The game only runs as a desktop program today, and its host loop blocks. It sleeps until the next update is due and waits on window events while minimised. A browser build cannot work like that: a page that blocks freezes the tab. We want the game to run in a browser tab under Emscripten and to behave the same way it does on the desktop. Updates should come at the set rate with a bounded catch-up, followed by one render. The game should suspend while the page is hidden. Saved state should persist across page loads, even though the browser's file system lives in memory.

Right now gxtkApp::Run does everything in one place. It installs the window callbacks and blocks in WaitForDrawableWindow until graphics->Validate() succeeds. It then creates the application, renders one first frame and loops RunPass while hostwin::IsOpened(). RunPass calls hostwin::WaitEvents when the window is iconified, suspended or has no update rate, and hostwin::Sleep until nextUpdate when an update is not yet due. Every one of those blocking calls is what Emscripten can't allow. In the browser the loop has to be handed to the page's animation frames, one non-blocking pass per frame.

I could scatter #ifdef __EMSCRIPTEN__ branches through RunPass, but the two loops differ in almost every branch. So I'll split the shared pieces out of Run. InstallCallbacks registers the key, char, size, refresh and mouse-button callbacks. Start calls InvokeOnCreate and then InvokeOnRender. RunDueUpdates already exists and stays shared. Run, WaitForDrawableWindow and RunPass move into a desktop loop file unchanged in behaviour. A separate web loop file gets its own Run and RunPass built on emscripten_set_main_loop. RunPass has to become public in the header, because the browser's frame callback calls it through the global app. The header also gains a `created` flag for the browser, since it can't block waiting for a drawable canvas; each pass checks the flag instead.

Saving state needs its own fix. SaveStateFile writes into an in-memory file system under Emscripten, so a reload would lose it. After a successful save (result == kStateSaved) I'll call browser::KeepState so the page keeps a copy, guarded by __EMSCRIPTEN__ along with the include of host/browser.h. Failed saves shouldn't be mirrored. The desktop build must compile exactly as before, so both uses are behind the macro. One related edge case is that Emscripten masks every permission bit by default, so the web Run will set a desktop-like umask before anything writes the state file. The launcher's kStartFailedExitCode constant is probably unused after this, and I'll drop it.

Tests should cover the desktop side and the browser side separately. On the desktop, Run should still do nothing when the window is closed before it ever gets a size, and it should still render one frame before the first update. In the browser, a save should be followed by KeepState only when it succeeds. Hiding the page should suspend the game straight away, and showing it again should resume it on the next pass.